The helpers that take the sine and cosine of a single-precision angle in double are copied into several game modules, and the ship drawing code spells the same conversion out inline. I want one shared definition, so every module computes headings identically and a change to the rule happens in one place.

Right now this file defines its own sine and cosine in an anonymous scope. Each widens the float angle to double and calls std::sin or std::cos. The ship-movement module has an identical pair, with a comment saying the heading is single precision and is evaluated in double "as C does". The ship-drawing code writes the same casts inline in drawShip. Three copies of one rule can drift apart, and a difference in precision here would change trajectories and collision results. I'm moving the pair into a shared angles header under the same names, so the existing call sites here and in the ship code compile unchanged. drawShip switches to the shared calls as well.

In this file I only drop the local definitions and include the header. The <cmath> include stays, and I still need to check whether anything here uses it directly. The helpers must keep taking a float and returning a double, so results stay bit-for-bit the same. A test can compare sine and cosine against std::sin and std::cos of the widened float for a few headings.